Every select-list builder in the admin code turns its signed maximum-text-length argument into the list's character limit with the same inline clamp-and-cast expression. The copies can drift apart. Each builder should get the limit from one shared rule, so negative lengths are treated the same way everywhere.

Right now BuildSiteSelect and BuildPageTreeSelect each compute the limit passed to CSelectList as static_cast<size_t>(std::max<int32_t>(maxTextLength, 0)). A negative value clamps to zero and anything else passes through unchanged. The same expression sits in the advertiser, order, campaign-type and zone selects. The rule is small, but it is repeated, and it pulls <algorithm> into files that need it for nothing else. I'm adding one helper, SelectTextLimit, that takes the int32_t and returns the size_t. It probably belongs next to CSelectList in the form-fields header. Every call site then uses it, and the includes that existed only for the clamp come out. In the page-tree builder the named maxChars local can stay; it just takes its value from the helper.

Behaviour must not change. A test of the helper should check that negative input, including INT32_MIN, gives 0, that 0 gives 0, and that positive values including INT32_MAX come back unchanged. The test should also check that a list built with a negative length behaves exactly as before. Meaning of a zero limit is left to CSelectList.